The expected console text in the invalid-mask test is a literal string. It no longer matches what the program writes, because output is now changed on its way to the terminal. The test needs to expect the written form so it checks real behaviour again.

Right now the mask test builds its expectation from "Using option(s): ", the cleared line, and the "PROBLEM: Invalid mask" line with CRLF endings. It compares that string directly against run.out, with both sides passed through Visible. Other tests are moving their expected strings through AsWritten. That is probably because what reaches the output is now a transformed form of what the program means to write, for example line clearing that depends on whether the stream is a terminal. A raw literal therefore no longer lines up with the real output. I wrap the whole expected string in AsWritten inside Visible, the same way the drive-root and yes-key tests do, rather than hand-editing the literal for one environment.

The shown mask text passes through unchanged into the expectation. Only the writing step is applied to it. The test should still pin the exact message and quoted mask for each case, the exit status of 1, and the untouched tree. The drive-root and yes-key suites get the same treatment where they compare output.